The compiler tests only check argument-count errors for built-ins such as sin and cos. Multi-argument math functions like atan2, hypot and where have no such coverage. Calling them with too few or too many arguments should report the correct error and mark the offending text.

Today the ErrorsWithTheirTexts test checks TooManyArguments only for one-argument functions like sin and cos. Nothing exercises TooFewArguments for functions that take two or three arguments. Those functions are not registered unless the math-function set is added, so they need to be made available on the subject first. The parser base is gaining AddMathFunctions, which calls the core's DefineMathFunctions, so I call Subject.AddMathFunctions() before the loop rather than defining atan2, hypot and where by hand in the fixture. The headers are also moving into subdirectories, so this test's include changes to parser/front/compilation.h.

The new cases should pin down both the error kind and the marked text. atan2(x) is short by one, so it gives TooFewArguments over the whole call. hypot(1,2,x) has one argument too many and gives TooManyArguments. where(x,1)+2 gives TooFewArguments, and the marking should end at the closing bracket, before the trailing +2. That matches how the existing cos case marks its text.